The session's settings setup (product folder, user folder, machine registry file, and sending the settings module's notices to the command line) can only happen inside a full session run, because it is private to the session code and tied to the whole RunOptions. Other entry points, such as the demo or tests, need the same setup without starting a session. They should be able to use it directly with just those three values.

Today the anonymous-namespace helper applySettings takes a RunOptions and, for each of product, userDir and machineReg that is not empty, calls the matching settings setter. It then always installs a print hook that forwards the settings module's text to ed::print. runSession calls it first. Because it sits in the anonymous namespace and takes the whole options struct, nothing outside this file can reuse it. A caller that has the three strings but no parsed RunOptions would have to build one just to get this behaviour.

I'll move the body out of the anonymous namespace into zorma::app and have it take the three strings instead of RunOptions. It gets a declaration and a short comment in the header next to runSession, and runSession passes o.product, o.userDir and o.machineReg to it. Behaviour stays the same: empty strings still leave the matching setting alone, and the print hook is still installed on every call. I'm not keeping an overload that takes RunOptions, since one entry point is simpler. A test should pin down that empty arguments touch no setting, that non-empty ones reach the right setter, and that settings notices go through ed::print after the call. Callers such as runDemo probably should now use it, and that still needs a look.